Two crash-handler tests, the one where several threads crash at once and the one where a forked child crashes, end with the same four-line check. Each time it reads the dumped records, asserts there is exactly one, that the helper read it ("Read" is "yes"), and that it names the expected signal. Keeping those copies in step is error-prone. I want the shared expectation in one place in the test fixture, with no change to what either test verifies.

Today both ThreadsCrashingAtOnceGiveOneReport and AForkedChildsCrashLeavesTheParentsPairAlone follow their EXPECT_EXIT-style death check with the same block. It calls Dumps(), does ASSERT_EQ on the size being 1, checks Records[0]["Read"] equals "yes", and compares Records[0]["Signal"] to QByteArray::number(SIGSEGV). I'll move this into a protected const member on the fixture that takes the signal as an int. It sits next to Dumps(), which it calls. Passing the signal in means later tests that crash with a different signal can reuse it, and the helper doesn't hard-code SIGSEGV.

One subtlety: ASSERT_EQ inside a helper returns only from the helper, not from the test body. The helper must therefore return void and keep the size assertion before the indexing, so Records[0] is never touched when the size is wrong. In both tests the check is the last statement, so ending early from the helper behaves the same as before. gtest failure messages will now point at the helper's lines rather than the test's. I could wrap the calls in SCOPED_TRACE to fix that, but with only two callers that seems unnecessary. No new test is needed. The existing two tests should still pass unchanged, since the assertions are the same ones.